The show-list window exposes its internals publicly: tests reach `listView`, `loadListButton`, drag state and an oddly named `Items()` accessor straight off the window. That public surface needs to shrink. Tests of the player windows and the list should still be able to inspect the list's contents.

The SPlayer test checks the resulting list through `app->ListWindow().Items().Items()`. The doubled name reads badly, and it leans on a window that leaves its widgets public. Other tests poke `listView`, `loadListButton`, `Dragging()` and `PressPoint()` directly on the window. The plan is to rename the list accessor to `List()`, which makes the call read `List().Items()`. Widget access goes through a test-only `Controls(...)` helper in a showlist access header. This follows the `PlayerWindowsTestAccess.h` pattern the player tests already use. I prefer that to keeping the members public, because production code then can't come to depend on them.

This file only needs the include and the renamed accessor. It probably doesn't need `Controls` itself, but the shared header gives one consistent dependency across the test files. The Bino, mouse and play-while-waiting tests need the same updates. The test's meaning stays the same: running writes `a\l1.bat` and `b\l2.bat` and appends them to the list in that order.